Nothing tests what happens when the host runs its clean-up for open sound files on one thread while other threads are still inside read or write calls on those same files. A host is free to do this, so the library must never close a file under a running call. Afterwards, reads and writes should fail only with their documented "closed" codes. The WAV left on disk must be well formed and hold exactly the frames the write count reports. The test host should also honour the same-thread rule a real host keeps, so such a test cannot hang on itself.

The existing clean-up test covers only the quiet case: the host's clean-up finalises and closes the files, the refnums stay valid, and a later SoundFileClose changes nothing. The test host's runCleanups calls each registered procedure in turn and records it in calling(). HostRegisterCleanup in mode 0 then waits on a condition variable until no call of that procedure is running. That wait ignores which thread is waiting. If a clean-up procedure unregisters itself from inside its own call, probably when it finalises, the wait would be for itself and never end. A real host only waits for calls on other threads.

So I want each Call record to carry the calling thread's id, and the mode-0 wait to skip calls made on the current thread. When runCleanups removes its entry, it should match on thread too. I also want the condition variable allocated and never freed, like regs() and calling(), so a library unloading at exit can still unregister. An optional select predicate on runCleanups lets later tests run only some procedures.

The new test loops 12 cycles. Each cycle opens a 4000-frame input and a 16-bit mono 8000 Hz output. One thread writes 64-frame blocks until a call fails, and another reads 64 frames until a call fails. The main thread sleeps 1 + cycle%4 ms, then runs the clean-ups, and each must return 0. The writer may see only 0 or 4810. The reader may see 0, 4803 (its seek fails on the closed file) or 4810 (it reads nothing). Anything else goes into an atomic and fails the test.

After the joins, SoundWriteFileSamplesWritten must still answer on the refnum. The file must be exactly 56 + 2·frames bytes. The RIFF size at offset 4 must equal the size minus 8, and the data size at offset 52 must equal 2·frames. Both refnums must then close with 0. This checks that the header and the reported count agree with what writes reported, not with a half-finished write. The varying sleep moves the close across different points in the loops. Whether the library really serialises close against in-flight calls still needs a look. If it does not, this test is meant to expose it.